When the chart statistics are counted from a source that is read in pieces, ill-formed UTF-8 can make the result differ from counting the same text held whole. A stray trail byte near the end of a piece lets the decoder resynchronise by reading into the next piece, and that next piece then counts those bytes a second time. The start of the text behind a byte-order mark also does not look the way it does when the text is held whole. Chunked and whole counts should agree, and large per-chart counts should print correctly.

Today `TallyMore` assumes every piece ends between characters: it runs `TallyCharts` over the piece and adds the piece's total and its end state to the running tally. `TallyText` walks the piece with `CountCharacter`, but it never reports where that walk stopped. If the decoder meets a stray trail byte close to the end, it can resynchronise by reading past `text + length` and count one character there. The caller then sets `taken` to just the mark plus `piece.taken`, so the next fill starts at bytes that were already counted.

I don't want to restrict the decoder or cut pieces at guessed boundaries, because resynchronising is the decoder's own behaviour. Instead I'll have `TallyText` return the position it reached through an out parameter. `TallyMore` will then return how many bytes it went past the end. That count is non-zero only when the step is `Counted` and the reached position lies beyond the end. For `Failed` or `Ended` it is zero. `TallyMore` can no longer just wrap `TallyCharts`, so it builds its own `Tally` and calls `TallyText` directly. `TallyCharts` keeps its signature and ignores the reached position.

The caller in the conversion loop adds the overshoot to `taken` and `converted`, but only when `piece.utf8` is the window text itself. Converted output is probably well formed, so it should not overshoot. The decoder must be able to read that far, so the carry room in the window grows from 8 to 16. `FillWindow` must keep the 4 bytes before the text readable. The bytes of a byte-order mark get zeroed, so a decoder that looks back at the start sees zeros, just as it does for text held whole. Resetting the window moves into a `RestartWindow` helper. The header comment on `TallyMore` has to describe the returned count and the readability requirement. While I'm here, the count in `PrintReport` gets `%lld` instead of `%ld`, and the damage warnings elsewhere get `%llu`.

A test should split UTF-8 containing a stray trail byte just before a chunk boundary and check that the chunked totals equal the whole-text totals. It should repeat this with a BOM present and with a stray byte as the very first text byte. It should also confirm that a failed or ended tally returns 0.